The workspace has no way to preview the page being built. A user who asks to preview before any template has been loaded should get the exclamation prompt telling them to first load a template from the template library or via open template. Otherwise they should get the page file to show. For item-detail pages, that file is a fresh build in view mode. Afterwards the view flag must always be back to "0", even when that build fails.

Right now BuildPage works out result.pageFile as view.html or temp.html under the temp directory and writes it. It does not record that path anywhere on PageState. So preview cannot tell whether any page has been built yet, and it has nothing to hand back. I'll give PageState a mstrPageFile field that is empty until the first build, and have BuildPage set it just before writing. An empty value is then the test for "no template yet". In that case preview shows the message with vbExclamation and returns nullopt.

When labAboutMe is "2" (item detail), preview sets labViewFlag to "1", rebuilds with model.mstrTemplate and returns the view.html path that build just recorded. The flag reset has to run on both the normal path and the error path. Otherwise a failed build would leave the workspace stuck in view mode. So I catch, reset to "0", and rethrow rather than swallowing the error. Other pages return the last build's file unchanged. The test should check:
- the empty case: nullopt plus the message;
- a shop home page: returns result.pageFile;
- an item-detail page: returns a path ending in /view.html, whose contents include "<p>", with the flag back at "0";
- a failing rebuild: the error propagates and the flag is still "0".